When a placeholder n columns wide is filled from a field, the caller first asks how much text remains up to the next separator, looking no further than n + 1, and then copies up to n characters. That walks over the same text twice, and the copy hunts again for a stop the first search could already have found. I want both answers from a single pass, or the copy reusing what the remainder query learned. The results must match the current two-step behaviour exactly, including text with an embedded 0, and the tests should prove this.

Right now Field::Ostatok(limit) looks at a window of min(rest, limit) characters from the read position and counts up to the first separator, so a 0 counts as ordinary text. GetSyms(out, n) copies what GetSym would hand out one at a time. It stops at the first 0 or separator, passes over that stop, and never moves past the end of the text. A placeholder therefore runs one search for the remainder and a second for the copy. The search that matters to the copy, for the first 0 or separator, is the same one Ostatok could run. I plan two entry points. Ostatok(limit, copyable) also reports how many characters come before the first 0 or separator within the limit. GetSyms(out, n, copyable) then trusts that number. GetSyms(out, n, &ostatok) does the copy and reports what Ostatok(n + 1) would have given before it.

I keep the old functions and use them as the oracle in the tests. Hardcoding expected values for every read position and limit would be brittle and would not show that the fused forms agree with the loop they replace. In GetSymsIsTheGetSymLoop I already have the GetSym loop and the bulk GetSyms as references. For every length, stop position and n, I build a fresh field and take Ostatok(n + 1) first. On the same field I then run the fused GetSyms. The copied characters must equal the expected string, the returned ostatok must equal the earlier value, and Pos must match the single-step field.

The copyable path depends on a precondition: n is at most the limit given to Ostatok. So I loop the limit from n to n + 2 and check both the copy and Pos. That covers the tight case, where the limit equals n, and a window longer than the copy. When a stop lands inside the window but past n, copyable exceeds n. The count must then be clipped to what is taken, and the stop must not be passed over.

The remainder test needs more than new assertions. It iterates over const wchar_t* values and calls PutStr(value), which can never carry an embedded 0. The whole point of copyable is that a 0 ends a copy but not the remainder. So I switch to std::wstring values built with explicit lengths, and feed them through PutStr(data, size). I add "AB\0CD\1E", with a 0 before a separator, and "ABCDE\1F\0G", with a 0 after one. I also add "\0ABCDEFGH", where copyable is 0 from the start while the remainder runs to the limit. The nine-character texts straddle a block of four, so a vectorized search has to get the stop right across the lane boundary too.

The expected copyable value is computed alongside plain in the same loop. It grows only while it still equals plain and the character is not 0, so it freezes at the first 0. For every limit from -1 to 10, I check that Ostatok(limit, copyable) returns the same value as Ostatok(limit) and that copyable equals max(0, min(copyable, limit)). I seed copyableWithin with -1 so that a path that forgets to write it gets caught, for example a negative limit or a read position past the end.

The n ≤ 0 case in the fused GetSyms still has to give Ostatok(n + 1), so n = 0 must stay in the GetSyms loop. The failure messages now stream the wstring itself. The embedded 0 will print, which is acceptable for diagnostics. The FieldTab wrappers, which zero their outputs when no field is current, are probably worth a separate test later. This file only pins Field.